Once a recovery pass finishes, the account of what it recovered and what it lost exists only in the log box and the message. When a user saves the result, a report of that account should be written beside the saved file. It should also be possible to save the report again on demand, as an HTML page or as plain text, from the File menu. That gives users a lasting record they can keep or share.

Today MainDialog routes commands through kCommandTable, builds the File menu in BuildMenu from rows of menu id, title, label and control id, and enables actions per state in ApplyState. Nothing keeps the report of a pass once FinishRun ends. I plan to hold the worker's report in an optional member, last_report_, set in FinishRun and reset in OnBack. When the pass saves something, FinishRun writes the report beside the target and mentions it in both the log and the message. A separate File menu item, "Save re&port...", placed before Exit, lets the user write the report anywhere in HTML or text. It routes through the command table to OnSaveReport. In ApplyState I enable it only when the state is kCompleted and a report is actually held. Keying on the state alone would leave the item live with nothing to save.

Edge cases matter. The user may pick a path with no suffix, and the filter chosen should decide between .txt and .html. The user may also point the dialog at the source file itself, which must produce a warning instead of an overwrite. Tests should pin down four things: the saved message names the report beside the target, the report page contains the target and a table name, the menu item is enabled after completion, and choosing the source gives one warning box. Saving with the text filter should give a .txt file that contains "Order Details" and no HTML markup.